The benchmark suite measures the leg inverse kinematics and presumably the main gait update, but not the second walking mode, the omnidirectional turning sideways walk. It also does not time the analytic leg IK solver. Without these, regressions in speed or heap allocations on those per-cycle paths go unnoticed. I want benchmarks for one representative mid-walk omni update and for the analytic IK solve. Each should report allocations per iteration like the existing ones, so that allocation-free hot paths stay allocation-free.

The file already has benchmarks such as BM_LegInverseKinematics. Those report an "allocs/iter" counter from the global allocations tally, taking its value before the loop and averaging with kAvgIterations. The omni gait (resetForOmniWalk, updateOmni) and solveLegIKAnalytic have no coverage. Meanwhile the distribution code is being reworked for per-cycle cost: exactlyNormal avoids a dynamic_cast, and fuseFixed now falls back to fuseDynamic for non-finite states. So I want these paths measured too.

For the omni benchmark, timing the first cycles after reset would mostly measure startup. I run a WalkEngine forward with a fixed command until stepCount reaches 5 with state 0. Each time I feed the joint angles back from leftLeg and rightLeg indices 1..6. Then I take one more update and snapshot the engine. Inside the loop I copy the snapshot back before each updateOmni call, so every iteration does the same mid-walk cycle instead of drifting through the gait. The copy costs something, but it keeps iterations identical. The return value and speeds go through DoNotOptimize. One edge case is that the warm-up loop only ends if that exact stepCount/state pair is reached. That depends on how the state machine counts, so it is worth checking once.

The analytic IK benchmark mirrors the existing IK one. It uses fixed target and hip vectors and a LegAngles output seeded with -1 in the first slot, passes 0.2 to solveLegIKAnalytic, and calls DoNotOptimize on the output. The main thing the benchmarks should pin down is allocs/iter. I expect it to be zero for both.